Issue 18 is about file names that are not valid UTF-8. `--trash-from` reads a reviewed list and moves the files left in it to the Trash. Nothing checks that it handles such names. A list can name files by raw bytes (path_bytes), and `--trash-from` has to move exactly those files, print their real bytes with `-0`, and write trash records that percent-encode the real bytes. `--undo` then has to put the same files back under the same names. Without this, a stray Latin-1 or odd byte could turn into U+FFFD and cause a wrong or failed move.

The existing `--trash-from` tests use ordinary UTF-8 names. The `--trash` and GUI paths are getting issue-18 coverage through a shared helper header, ByteNames.h, which provides makeByteNames, foundByFind, trashInfoPaths and inodeOf. The list route is the one left uncovered. It is also the riskiest, because the path goes through a JSON list, where text and bytes can drift apart. A name like caf\xe9.txt survives only if the list carries path_bytes and the reader uses them instead of the UTF-8 path.

I'll build the byte-named tree under r/ and record each file's inode from find's listing. Then I write the list with the existing list() helper and run `--trash-from` with `-0`. The output is split on NUL and sorted, and must equal find's original byte paths exactly. Afterwards r must be empty. To check the record I look at one concrete trashinfo: caf\xe9.txt.trashinfo must carry the root percent-encoded with "/" kept, followed by /caf%E9.txt. That pins both the bytes and the encoding. I'm not repeating the full per-record sweep, since the `--undo` test already covers it.

Next, `--undo` must exit 0. The tree must list identically to the originals, and each path must carry its old inode. Comparing inodes proves these are the same files restored, not recreated copies. inodeOf takes a QByteArray, so the paths never pass through QString. For the same reason, failure messages print hex rather than the raw bytes. If list() doesn't yet emit path_bytes for non-UTF-8 names, or the list reader ignores them, this test will expose it. Either would still need fixing in TrashList.